When saving the company configuration fails, the clerk only reads "No se pudo grabar la configuración de la empresa; no se guardó ningún cambio." and never learns why. The window's single message should also carry the database's cause, so the clerk can understand and fix the problem. No second box should appear.

Today, when SaveConfig fails, the test only checks that the last message is the bare sentence saying nothing was stored. The cause from the database, here a constraint violation, is lost, or may show up in some other box first. The test cannot tell which, because it checks only Sink().Last(). I want the window to own the failure. It should show exactly one box: the sentence, a blank line (\r\n\r\n), then the cause, which here reads "Los cambios violan una restricción de la tabla. (no).". Other windows such as ListaCajas and AsigFam get the same "one box, with the cause" treatment, so this one should match them.

The test first asserts that Sink().shown has size 1, printing Last() on failure. Then it asserts the combined text. The existing checks stay as they are: EmpConfig.TipoEncab stays 0, TIPOENCAB stays 0, and cambios stays empty. Together they show the rollback still leaves nothing behind. The lower layer probably has to return the error text, not show it itself, and that still needs a look.